The multi-curve report (protocol and list) has layout and formatting faults. The measurement range prints as a single "From - To" string, so the numbers and dash never line up from one print to the next. Date and time fields sometimes come out in raw stored form instead of the report's date and time format. In the measurement columns, a text column starts flush against the number column before it, so the values read as one. The range should print as from-number, dash and to-number in fixed places. Date and time fields should always use the report format. Adjacent columns should be visibly separated.

Today readSnapshot joins globals::MultiCurveFromNr, " - " and globals::MultiCurveToNr into one string. addUpperBlocks prints it left to right in a single box after the range caption. Because the from-number has no fixed width, the dash and the to-number drift with the number of digits. I want the two numbers held apart in the snapshot. The from-number goes right-aligned in a fixed-width box, a dash sits centred in a small box of its own, and the to-number is left-aligned after it. That gives a stable "12 - 345" shape no matter the digit counts. I'll add constants for the number and dash widths, in the style of the existing millimetre constants. The to-box runs from its left edge to the band width. A test should check that the range yields three text items with the expected contents and alignments, rather than one joined string.

The second problem is in shown(). It picks date or time formatting from the QVariant's runtime type. Probably some tables hand back a date or time as a string, and then the switch falls through to displayText and prints it unformatted. The field's declared type is the real authority, so I'll look up FieldInfo first and switch on FieldType::Date and FieldType::Time. Everything else goes through info->displayText. One edge case changes behaviour: when the field is unknown, the value is now returned via toString() even if it holds a QDate. That used to go through dateText. An unknown field name is a caller error, so I accept this, but reportcommon::dateText still needs a look to confirm it handles string inputs, not just QDate values. A test should feed a date field whose value arrives as text and expect the short report format.

For the columns, every cell today is {x, 0, widthMm - 1, height}, whatever its kind. A right-aligned number column therefore ends 1 mm before the next column, and a left-aligned text column after it starts at exactly that boundary. I'll pull the rectangle into a small helper. Numbers keep their 1 mm trailing gap. Text columns other than the first are also indented 2 mm, so they shrink by the inset plus the gap. The first column keeps its left edge at 0 so it stays aligned with the band. The header titles and the detail fields must use the same rectangles, otherwise the titles won't sit over their data. So both go through the same helper, and both share one alignment helper too.

While in addColumns, I notice it holds Band references from two successive report.addBand calls. If addBand appends to a vector, which is probably how Report stores bands, the second call can reallocate and leave the header reference dangling. The header's cells and its closing line would then go to freed memory. Rather than rely on reserve or on how addBand grows its storage, I'll build both bands as locals and push them into report.bands once they are complete. Header first, then detail, which keeps the current order.

Elsewhere, the multi-curve form has its own copy of a short-date helper. I'll switch it to reportcommon::dateText so screen and report agree on date format. Its test should then compare against the shared short-date text, not a locally built QLocale string.

Tests should pin down the range layout, date formatting by declared field type, the column rectangles (the first text column at 0, later text columns inset, number columns ending 1 mm early), and that the column header band holds its titles and separator line after the detail band is added.